When I am in the middle of a New or Edit and I type into a cell of a grid on the same form, pressing Escape should only throw away what I have just typed into that cell. It should leave the cell showing its old value and keep me editing the record. A second Escape, once the cell editor has closed, should then do what the toolbar's Cancel does. If the first Escape can fall through to the toolbar's Cancel, a single reflex keystroke throws away the whole record's edit. This behaviour needs to be guaranteed and covered by a test.

The toolbar, Controles, binds Escape to its Cancel command. The existing shortcut cases in the toolbar test pin down two things: Escape while editing logs "Cancel:browse", and Escape outside editing logs nothing. Those cases only ever send keys with the toolbar itself in view. Nothing tests a form where a DataGrid sits next to the bar and the user has a cell editor open. That is where Escape has two possible owners. In that situation Escape probably reaches the Cancel action first, because a window-wide shortcut usually wins over a focused child that has not claimed the key. I need to confirm how the grid's cell editor and the Cancel action's shortcut interact. If the editor does not already claim Escape, the grid or the toolbar will need adjusting so that the open editor gets the key first.

The rule I want is narrow. Escape belongs to the cell editor only while one is open and focused. The first press drops the cell's typing and closes the editor. It must not emit any toolbar signal, must not change EditMode, and must leave the cell's committed value untouched. Once the editor is gone and focus is back on the grid, Escape is the toolbar's Cancel again. Having the grid swallow Escape all the time would be wrong, because that would take Cancel away from anyone whose focus happens to be in a grid.

The test builds a real window. A QVBoxLayout holds a Controles and a DataGrid with a single column. I add one row, set its cell to "antes" and call Update so the value is committed before any typing. I trigger New on the bar to enter editing, and only then attach the SignalLog, so that "New:edit" does not clutter the expectations. The window has to be shown and actually active, checked with QTest::qWaitForWindowActive, because shortcuts and focus only behave realistically in an active window. I then focus the grid and move to cell (0,0) with setCurrentCell. That call has to succeed, or the rest of the test means nothing.

Typing X on the grid should open the cell editor. I check that QApplication::focusWidget is now something other than the grid itself rather than reaching into the grid's internals for the editor. That is why the test needs the QApplication include, along with the DataGrid header. Escape sent to that editor must leave the log empty, EditMode true, and cell(0,0) still "antes". That last check proves the typed X was discarded rather than committed. A second Escape, sent to whatever now has focus, must log exactly "Cancel:browse".

There are edge cases to keep in mind. The editor may be deleted later rather than at once, so I should not hold on to the editor pointer for the second key press. Asking for the focus widget again avoids that. Also, the first Escape must not let focus drift out of the window, or the second Escape would go nowhere and the test would fail for the wrong reason.

While I am in this file I am also re-wrapping the long list initialisers and data-table rows to the project's current line width. That matches the rewrapping happening in the other test files, and it leaves every row's values unchanged.